On older Windows (before Windows 10 2004), connecting to a host and port where nothing is listening does not fail promptly. Instead the connect attempt sits until the deadline and then reports "timed out", which hides the real cause and wastes the whole timeout. A refused connection should be reported as a failure right away, on every supported Windows version, while sends and receives keep honouring their deadlines. Separately, acquiring the lock file should keep retrying only while another process briefly holds it. Any other open error should fail at once rather than be retried.

Right now every wait on a socket goes through `waitFor`, which builds a single `WSAPOLLFD` and calls `WSAPoll` (loaded as `poll` from the system DLL) with `POLLWRNORM` for connect and send, or `POLLRDNORM` for receive. It returns true unless the call reports zero ready sockets, and whatever comes next reports any error. The trouble is in `TcpConnection::connect`. On Windows releases before 10 2004, `WSAPoll` never signals a non-blocking connect that was refused, so the wait runs out, `waitFor` returns false, and we append ": timed out" to the error. The user waits for the full deadline and gets the wrong diagnosis.

`select` reports a failed non-blocking connect through its exception set on all these versions. So I'll load `select` in place of `WSAPoll`, update the `found` check, and rewrite `waitFor` on top of it. Putting the socket in both a "wanted" set and a "failed" set means a refusal wakes the wait just as readiness does. I thought about keeping `WSAPoll` and adding a version check or a short polling loop on `SO_ERROR`. That is more code and more timing guesswork than simply using the call that behaves the same everywhere. The old `short events` parameter leaked poll constants into the callers, so I'm replacing it with a small `Ready` enum of Read and Write. The three call sites pick one, and the wanted set goes into the read or write slot to match.

A few details need care. The first argument of `select` is ignored by Winsock, so 0 is fine. The timeout comes from `millisecondsUntil`, which is clamped to between 0 and 1<<30. Splitting that into seconds and microseconds stays well within `timeval`'s `long` fields, and a deadline already past gives a zero timeval, which just checks readiness once. One socket is far below `FD_SETSIZE`. If `select` itself fails it returns SOCKET_ERROR, which is non-zero, so `waitFor` still returns true and leaves the reporting to the next call, the same contract as before. After the connect wait, I still need to check that the code reads the pending error (probably through `getsockopt` with `SO_ERROR`). Otherwise a socket woken through the exception set might be treated as connected.

The same waiting problem shows up in `FileLock::acquire`. It retries `CreateFileA` whenever `transient(GetLastError())` says so, sleeping 20 ms between tries until the deadline and then returning Busy. Every process opens the file with read and write sharing, so the only real contention we can see is `ERROR_SHARING_VIOLATION`, for example from a scanner briefly holding it. Any other error will not go away by waiting, so I'll narrow the retry to that one code and return Failed for everything else. I'll check whether `transient` has other callers. If not, I'll drop it so it doesn't sit unused.

Nothing else in the struct changes. The `WSAPOLLFD` and `POLL*` names go away entirely, so no caller should still reference them. I'll search the project to confirm.

For tests, the key case is connecting to a local port with no listener, using a generous deadline. It should fail well before the deadline, and the error should not say "timed out". A connect to an unroutable or silent endpoint should still time out at roughly the deadline. Send and receive should still return -2 when the peer stays silent past the deadline, and still return data promptly when it arrives. For the lock, an unopenable path should return Failed immediately instead of Busy after the deadline, and a file held open without sharing should give Busy once the deadline passes.